When an error is raised inside one of the cursor's session calls, such as the repair reads after a cut write, taking the repair lock, or the BLOB, index and view calls, the exception leaves the call without the session learning that the call failed. The session then cannot tell a call that ended in an error from one that finished normally. Every public entry point that opens a session call should report its failure to the session the same way and still pass the original exception on to the caller unchanged. Nested calls must report correctly at every level.

Every one of these TDataCursor methods starts by building a TSessionCall on SessionOf(directory_), and then opens the table, reads records or walks blob chains. When anything in that body throws, whether it is OpenTable, a GetRecord, a Raise(KELPAR_NOTABLOB) or a lock constructor, the only things that run are the destructors of the body's locals, the TSessionCall's among them, as the stack unwinds. A destructor probably has no reliable way to tell an exceptional exit from a normal one, so the session is never told that this call ended in failure. The repair paths matter most here: RepairAfterCut, RepairCutWrite and LockForRepair run under the write lock, and a failure inside them is exactly what the session needs to know about.

The helper for the failure side is LeaveFailedCall, so I want each entry point to call it whenever anything escapes. I could put a try block inside each body after the TSessionCall is built. That misses exceptions thrown by the TSessionCall constructor itself. It also means the handler runs while `call` is still alive. A function-try-block covers the whole function, including the constructor, and its handler runs after the body's locals are destroyed. By then the call has already been left in the normal way, and LeaveFailedCall is what marks it as failed. It is also the least intrusive form: the bodies stay exactly as they are, and only the signature line and a closing handler change. That matters in long bodies like RepairAfterCut.

The non-void methods need care: FetchRecordForRepair, ReadLiveForRepair, BlobChainWhole, TornReferenceOwn, RepairCutWrite, and in the other files the block size getters, GetBlobBlockRef, OpenBlob, FreeBlob, IsPhysicalOrder, IndexFile, SetToBookmark, GoToRecord and IsRecordInView. Once a function-try-block handler finishes, control would fall off the end of a value-returning function, which is undefined behaviour. So LeaveFailedCall has to leave by rethrowing. I need to confirm it is declared [[noreturn]] and always rethrows the current exception, so callers still receive the original error type and code. In constructors the rethrow would be automatic, but these are ordinary member functions, so nothing rethrows for me.

Nesting is the edge case I have to think through. ReadLiveForRepair calls FetchRecordForRepair, TornReferenceOwn calls BlobChainWhole, RepairKeepingView calls SelectIndex, and BlobBlocksNeeded calls GetBlobBlockDataSize, which calls GetBlobBlockSize. A single exception will pass through several handlers in turn, and each calls LeaveFailedCall after its own TSessionCall is gone. That is only correct if LeaveFailedCall is idempotent for the same exception, or if it tracks the session's call depth so the failure is counted once. I still need to check which it does. The const methods work as they are, since the handler needs nothing mutable from `this`.

For consistency, I am applying the same wrapping to every method that opens a TSessionCall in the repair, BLOB, index and view sources, not just to the repair functions. Some TDataCursor methods don't open their own session call: LoadIndexDesc, UpdateFilteredState, BuildActiveBitmap, RebuildFilterBitmap and EnsureViewCurrent. They stay as they are, and any failure in them reaches the session through whichever wrapped caller they run under. The remote branches, such as RemoteOpenBlob and RemoteSelectIndexByName, return from inside the body and so are covered too.

A test should force a throw inside a repair read, for example from a corrupt record during RepairCutWrite. It should then check three things: the exception arrives at the caller with its original code, the session records the call as failed, and a following call on the same session starts cleanly. A second test should throw from the innermost level of a nested call such as BlobChainWhole under TornReferenceOwn, and check that the failure is reported exactly as intended, not doubled. A third test should check that value-returning methods never return a value after an error.